The main window has several separate hooks for talking to the user: a beep, an error report, a Yes/Cancel confirm, a save-file chooser for the GAP buy-ticket file, and a PDF file chooser for printing. It also already has a prompts object used by other commands. Tests have to replace each hook on its own, and the window mixes two ways of asking the user things. Everything the window asks or tells the user should go through that one prompts object, so tests can script a user's answers in one place. Behaviour the user sees should stay the same.

Today MainWindow carries std::function members beep, report, confirm, chooseSaveFile and choosePdfFile next to ui::Prompts prompts. The constructor sets beep to QApplication::beep and report to a critical message box. createSecondaryWindows builds confirm as a QMessageBox::question with Yes|Cancel. It builds chooseSaveFile as QFileDialog::getSaveFileName with the FenrowLX .kmi filter, and choosePdfFile as ui::askPdfFileName. So a test that wants to stand in for the user must patch several members, while prompts already covers chooseFolder and the data-set dialogs. Two parallel seams for the same job is the real problem.

I will remove those five members and route everything through prompts. Call sites that simply beep become prompts.beep(). Reporting and Yes/Cancel questions happen in many places, so I add two small private helpers, reportError and confirmYesCancel. They forward to prompts.report(this, message) and prompts.confirm(this, question, Yes|Cancel), so the many call sites stay short. I name the helper reportError and not report, so it cannot be mixed up with the report members of child windows and RaceDayController's context. Those child-window report members stay as callbacks, but they now point at reportError. Because of that, a test that replaces prompts.report also catches messages from the gap map, hit rate window and race day. The horse detail window's report member still gets a lambda in the test, even though it too now points at reportError.

For the GAP ticket export, writeGapTickets builds a ui::FileRequest with the proposed name from GapTicketFileName and the same .kmi filter, then calls prompts.saveFile. ConfirmOverwrite still asks through confirmYesCancel, because this path does not set dialogAsksBeforeReplacing. For printing, I build the request inline in printRace: the title about having no printer, a "PDF (*.pdf)" filter, defaultSuffix "pdf", and dialogAsksBeforeReplacing set to true. The dialog appends the extension before it checks for an existing file, so its own replace question is about the file that actually gets written. I should check that askPdfFileName set the same title and suffix, so the user sees no difference. If nothing else uses it, it can probably go.

I could have kept the old members as thin wrappers around prompts, but then tests would still have two places to hook and could patch the wrong one. Dropping them removes that ambiguity. The header comments for printRace and gapFilePath need rewording so they no longer mention choosePdfFile, confirm or chooseSaveFile.

Edge cases. An empty path from saveFile still means cancel in both export and print. In showGapHorseMap, a declined confirm still returns before the odds check. The GAP notice about horses left out still goes through the error report, as it did before. Everything else in the main window that called report, such as startUp's history notice, showFailedRace, showCoreError, showHelp and the newsletter writer, has to switch to reportError. Otherwise it will not compile once the member is gone.

Tests in SecondaryWindowsTest need updating. openWindow should replace prompts.report. The export tests should replace prompts.saveFile and still check that request.proposedName is the GapTicketFileName result. The missing-file test should replace prompts.ask and answer Yes only when Yes is among the buttons, which pins down that the question is a Yes/Cancel one. The tests should keep checking that exactly one question is asked and that the reports are unchanged.